The line-crossing handlers convert each line between page "position" text and camera pixels of a w by h frame inline, coordinate by coordinate, in both the read and reply paths. The same mapping should be available to other VCA handlers without repeating it.

Today read_lines parses each entry's "position" with vca_json_position, leaving four zeros when the entry is null, and then maps each value with vca_to_camera against kPageW or kPageH. on_get_vca_line_cb does the reverse with vca_to_page and vca_format_position. I will put both directions next to vca_format_position: one helper that reads a line key and returns camera x1, y1, x2, y2, and one that turns camera coordinates back into position text. Even indices use width and odd ones use height.

For a null object I fall back to vca_parse_position(""). I still need to confirm that it returns true with zeros, otherwise null entries that pass today would now be rejected. I also need to check that kPageW and kPageH equal vca::kPageWidth and vca::kPageHeight. A test should round-trip a line through both helpers, cover a null entry, and check that a bad position still fails.